The concurrent fetcher falls short when it has many transfers and many servers. Callers cannot say which waiting transfer matters more, and cannot push one ahead of the others. A place freed by a finished transfer is only refilled on the next wait, so the connection sits idle while the caller handles the result. One busy server that comes earlier can hold back every other server's turn. All transfers share a single connection pool no matter how many servers there are. I want ordered, promptly refilled, fairly shared transfers that scale to thousands of sites, and tests that prove the limits hold exactly.

Today `start` takes only an address, and the tests start everything with no notion of order. The limits test uses one server and 16 transfers with cases such as eight in all and four per host. It checks the most seen at once against one expected number. That never separates the overall limit from the per-server one, because a single server makes them the same. I want `start` to take an order with every transfer. Lower goes first. Transfers with equal orders go in the order they were asked for. The existing tests that do not care simply pass 0.

The limits test needs two servers, six transfers each, to show the limits are exact. Each site counts its own peak, and a shared counter records the overall peak. With eight in all and two per server, the overall peak must be exactly four. With eight and four it must be eight. With three and two it must be three. Each site's peak must be the smaller of the per-server limit and the overall limit. The check on reused connections stays, now per site: no more distinct remote ports than that site's peak. This also pins down the rule that a server at its limit holds back only its own tickets, while the other server's later tickets go.

The ordering test runs with one place. It starts a slow "/first", then several transfers with out-of-order numbers, two of them tied at 10, and hurries the one at 20. The server must receive first, middle, early, also-early, late, in that order. The harder requirement is refilling. Once `poll` reports the first as done, I stop polling entirely and wait for a second request to reach the server. If the fetcher only refills inside `poll`, that request never comes, and the assertion message says so. There is a related case where the caller is busy between polls. A `drive` call should take a freed place without reporting what ended. The next `poll` must then return the ended ticket promptly, not block for its whole timeout waiting on the slow transfer. I bound that wait well under the timeout I pass.

Fairness needs its own scenario. With one place, I queue six transfers for an early server and two for a late one, then raise the limits to four and four. Filling strictly by order would give all four places to the early server. Instead, once four requests have arrived, the late server must have received its two. So while more servers wait than the places can serve at their full limit, each server gets its share first.

For many servers I plan to move transfers to a fresh connection pool after a set number of servers, so no single pool grows without bound. The test sets one server per pool and sends every third transfer to the second server and the rest to the first. Every transfer must still deliver the page. The first server must show at least two distinct connections, which proves a new pool was actually used. Old pools should close their connections once nothing uses them. Separately, working out the server key on every `start` should be cheap at thousands of sites. It must still normalise case and fill in default ports the way libcurl does. I should probably look at whether anything else depended on the old key format.

Finally, the status test now records when it began. For a time-out case it asserts that the transfer ended before `TestHttpServer::kSlowDelay`. That way a late answer from the server cannot pass for a time-out.